The sources currently sit in one flat directory and include each other by bare file name, which makes the layout hard to navigate and ties every include to that flat arrangement. Group them into subdirectories (dialogs, UI toolkit, config, model, editor, test support) and make each include name its directory, so that dependencies are clear.

Right now the OptionalFeaturesDialog implementation includes its own header, ControlIds, OptionLists and the UI helpers (DialogButtons, DialogHelp, EditNormalizer, HelpRequest, ScaledNumber, SpinStepper, UpDownControl) by bare name. That works only because all of these headers sit together on one include path. I am sorting the files into dialogs/, uikit/, config/, model/, editor/ and support/. Every include then names its directory relative to the source root: dialog headers go under dialogs/, and the reusable widgets and help plumbing go under uikit/. I could leave the bare names and add each new subdirectory to the include path. That would hide the layering I want to expose, and it could pull in a header with the same name from another group.

The same rewrite has to go everywhere. That covers ProductInfoDialog, OptionLists, CellEditors, the ControlIds header (which pulls in uikit/DialogButtons), the DialogHelp source, and the dialog tests that use support/DialogTestSupport. The build files probably need the source root as the only project include directory, and they need the moved files listed again. This is a move only, so behaviour must not change. The test is that a clean build succeeds and the existing dialog tests still pass.